StationLink exposes everything on one flat surface. Dialogs, frames and models call one-shot instrument commands like SetAmplifier or QueryStatus the same way they call acquisition-owning operations like OpenCommandAcquisition, GotoAndRead or CloseAcquisitionOf. A caller cannot tell from the call site whether it is firing off a command or taking or releasing the link's single acquisition that other windows contend for. I want the link's public surface split into plainly separate groups for commands and for acquisition operations, and every caller in the status, dark-current and amplifier dialogs and elsewhere reaching through the right one. Behaviour stays unchanged.

Today the dialogs in this file talk to StationLink directly. The status window's refresh button calls m_link.QueryStatus(), and the amplifier dialog calls m_link.SetAmplifier both to send the slider level and, in reject(), to send kAmplifierCancelled. The dark-current dialog opens kReadDarkCurrent on construction and kCalibrateDarkCurrent on its first button, both through m_link.OpenCommandAcquisition with &m_target. Its destructor calls m_link.CloseAcquisitionOf(&m_target) before deleting m_grid. Some of these calls only send bytes. Others claim or release the acquisition, which can be refused while another window holds it. They all look the same at the call site.

I'm going to make StationLink hand out two facets, commands() for fire-and-forget instrument settings and operations() for anything tied to the acquisition. Callers will name the facet they use. I prefer this to a naming prefix or two separate objects passed around. A prefix blurs the same way. Separate objects would change every constructor that takes a StationLink&, while the accessors keep that signature. The split follows the existing semantics. SetAmplifier, SetSlit, LampSwitch, SetSwitchPoint and QueryStatus are commands. Open/Close acquisition calls, GotoWavelength, GotoAndRead, StartScan, TakeBlank and SendScanSetup are operations. SendScanSetup goes with operations because it is refused while another window holds the acquisition.

The call order must not move. The dark-current destructor must still close the acquisition before deleting the grid, and reject() must still send the cancel byte before QDialog::reject(). The same re-routing is needed in the file-management model, the goto model, and the fixed, scan and kinetics frames' destructors and file handling. The command tests should keep asserting identical sent bytes. They should also still show that a refused operation sends nothing, which pins down that the facets only regroup the calls.